Background work started from the mail screens, such as syncing sender rules after a message action, currently runs fully detached. Nothing at the app level tracks it, so it can outlive the services it uses during shutdown. It should be held by the app root.

Right now `MessageActionRunner::_syncPreferences()` hands `_registrar->syncPreferences()` to `startDetached` with `lcScreens()` and the label "правила отправителей". Once started, nobody owns that coroutine. If the app begins tearing down while the sync is still in flight, the task is probably left pointing at a registrar or container that is already gone. The same pattern repeats across the presentation layer, so I'm moving these call sites together.

The replacement is `startHeld` from `app/app_root.h`. It takes the same task, log category and label, so the call keeps its shape and only ownership changes. I'm not using `AppRoot::startHolding(container(), service<…>(), …)`, which some view models use to pin a specific service such as `MailSync`. The runner has no container service it obviously needs kept alive beyond the registrar it already holds. A test should check that a sync still running at shutdown is tracked and ends cleanly, and that the logging and label stay the same.